Rotating a large bitmap by 90 degrees can crash the application when the system refuses to create another thread, for example under resource limits. Rotation should still finish correctly, with fewer helper threads or none, rather than fail because extra parallelism was not available.

RotateBitmap90 splits large images into bands. When there are at least 1 << 20 pixels, it starts up to min(bands, clamp(hardware_concurrency, 1, 4)) − 1 helper threads with threads.emplace_back(work, false), then calls work(true) on the calling thread and joins the helpers. If std::thread's constructor throws std::system_error, the exception leaves the function. Any threads already started are still joinable, so their destructors call std::terminate. Even without that, the rotation never completes.

The work lambda appears to pull bands from a shared counter, so the calling thread takes whatever the helpers leave. That makes partial failure easy to absorb. I wrap each emplace_back in a try, catch std::system_error, and stop creating helpers. Threads already started are joined as before. With zero helpers this is the same as the small-image path. Retrying or rethrowing would be worse, because the work can always finish on one thread. I should check that nothing else in work assumes a fixed number of helpers. A test should simulate thread creation failing at the first helper and at a later one, then check that the output is pixel-identical to a normal rotation.